Long-running ECCs operations called from Python, such as `check`, `to_identity_circuits`, `dump_quartz`, `dump_postcard` and `ECCs.from_postcard`, cannot be interrupted. A user who presses Ctrl-C during a large dump or load has to wait for it to finish. These calls should respond to an interrupt from Python and stop early. An interrupted dump should not leave a half-written or truncated file where a good file used to be. This matters for large collections, where the work can take a long time.

Today the Python bindings for ECCs call straight into the C++ routines: `check()`, `to_identity_circuits()`, `dump_quartz(eccs, path)`, `dump_postcard(eccs, path)` and `eccs_from_postcard(path)`. None of these takes anything that can report a pending Python interrupt. The postcard layer now accepts a `Console` in `Encoder` and `Decoder` and polls it once per 8192-byte buffer. `write_postcard_file` writes to a temporary file and renames it over the target, so a Cancelled leaves `path` untouched. `as_quartz` and `dump_quartz` also take a console, defaulting to `null_console()`.

The binding side therefore only has to supply a real console. In each wrapper I create a `PythonConsole` on the stack and pass it through to the call. RawECCs `simplify` and `switch_evaluator` get the same treatment. I keep the console local to the call instead of keeping one shared instance. Each Python call then starts fresh, and nothing outlives the operation. The C++ defaults stay `null_console()`, so other C++ callers keep compiling unchanged. I still need to confirm that `check` and `to_identity_circuits` on `ECCs` now accept a `Console&`. I also need to confirm that a Cancelled thrown by `PythonConsole::poll` is turned into a Python KeyboardInterrupt by the existing error translation, and that this happens while the GIL is held.

Tests should cover the following. Interrupting a large `dump_postcard` or `dump_quartz` leaves an existing target file byte-for-byte the same, and leaves no temporary file behind. An interrupted `from_postcard` raises and does not hand back a partial ECCs. Normal calls behave as before. Writing a gate text longer than the reader's scratch size now fails on dump with the "Failed to write postcard data" ValueError. A postcard with nqubits above `kMaxQubits` is rejected.